Pressing Optimize on a very large queue freezes the window. Before anything starts, every job is checked against the disk for up-to-date results, and on a queue of 100,000 that check takes about a quarter of a second on the UI thread. The press should show the run as begun at once while the disk is checked in the background. Stop must still work during that wait, ending the run cleanly as any stopped run does.

Today `QueueRunner::start` takes a ready batch and does everything in one go. It sets processing, shows "Optimizing %n image(s)…", cancels any earlier run, bumps `m_generation`, resets the counters, opens the run and pumps. The view model works out that batch on the UI thread first. If the disk check is to run elsewhere, the runner has to be shown as begun before the batch is known. So I am splitting `start` into `prepare(count)`, which does all the resetting with an empty batch and leaves `m_runOpen` false, and a `start` that calls `prepare`, fills the batch, opens the run and pumps. The view model calls `prepare` with the whole queue size, then `start` or `tellUpToDate` once the check returns.

Several edge cases follow. The status text is now set more than once per press, so `setStatusMessage` should return early when the value has not changed and so not emit a needless signal. `tellUpToDate` now follows a `prepare`, so it must clear processing and `hasRun` itself. Otherwise the window would be stuck looking busy.

The other case is Stop pressed while the batch is still being chosen. The run is not open, so nothing would ever pump it to its end and "Done." and `runFinished` would never arrive. In `stop`, if a run was under way but is not open, I open it and schedule a pump. The run then has nothing to send and finishes like any stopped run. The view model also invalidates its pending check on stop, so a late result cannot start sending jobs. A test should pin down several things: processing is shown at once, stopping in that window reads "Stopped by user." and then reaches done, `runFinished` fires once, and no optimizer call is made.